When someone opens a picture that is longer or wider than 65,535 pixels, the editor's refusal is misleading. A TIFF like that fails with the library's generic "cannot create" message, and other formats may be called unreadable or damaged. This happens even when the picture has very few pixels, such as a 1 x 70,000 strip. The editor, Mix and the open dialog's preview should all refuse such a file in the same words: give its width and height and say it exceeds the 65,535 pixels a side the editor can hold. A sound file should never be blamed.

Today the side limit is enforced inside the TIFF decoder. In `CRasterTIF::Decode`, once the data-size check has passed, a `tags.width` or `tags.length` above `kMaxRasterSide` returns `Fail(IDS_TIFF_CANNOT_CREATE)`. That message describes a failure to build the raster, not the real reason, which is that the picture is too long on one side. I still need to check how the other decoders, BMP in particular, handle an oversized side. It is probably either not checked at all or it falls through to a "damaged" or short-data message, because a header that declares 70,000 rows with little pixel data behind it looks like a truncated file.

The pixel-count budget does not help here. A 1 x 70,000 picture has only 70,000 pixels, far below any pixel cap, so the existing `IDS_OVER_PIXEL_CAP` refusal never fires. The side limit has to be its own check with its own message. That message should name the declared size, with thousands separators, and the 65,535 limit.

I want one place that turns a declared width and height into a refusal, returning empty when both sides fit. The document open, `LoadPictureForEditing` (probably what Mix uses) and `DecodePreview` would then all consult it before reading pixels. I prefer this to patching each decoder's own failure path. If each decoder words the refusal itself, the texts drift apart, and BMP would keep reporting damage because its data check runs first. So I remove the TIFF-specific side check and let the shared refusal come first. The check compares strictly with greater-than, so a side of exactly 65,535 stays allowed, as it is now.

The new text needs a string id. `IDS_OVER_SIDE_CAP` at 61419 sits after `IDS_PLAIN_IN_PROTECTOR`, and the wording goes into the string table so a language file can replace it. `RegisterImagerStrings` has to register it. I also need to confirm that the open-failure text the document builds keeps the refusal verbatim and adds nothing that says "damaged".

The test writes real LZW TIFFs through libtiff, one 1 x 70,000 and one 70,000 x 1, so both orientations are covered. It also writes a BMP declaring 1 x 70,000 with only 1024 bytes after the header. Available memory is set to 2 GiB so the memory budget cannot be the reason for refusal. For each file the test checks three things. `OnOpenDocument` must fail, its failure text must contain the exact sentence and must not contain "damaged". `LoadPictureForEditing` must report exactly that sentence. `DecodePreview` must return a null image with the same reason. Finally it checks the size-to-refusal helper directly: 1 x 70,000 must give the full sentence, and 1 x 65,535 must give an empty string, which pins the boundary.